Two places in the engine wait out a retry delay so that cancelling the run ends the wait early. Each does it its own way. The graph task runner uses an asio timer that is cancelled from a stop callback. The provider's schema transport parks a thread on a mutex and condition variable. Now that the provider path is moving onto coroutines, a blocking wait there is out of place. We want a single shared cancellable wait that both callers use, so retry waits behave the same everywhere and the code isn't duplicated.

In the task runner, `wait_before_retry` builds a shared `asio::steady_timer` on the coroutine's executor. It registers a `std::stop_callback` (`CancelTimer`) on the token's `stop_token`, and that callback posts a `cancel()` to the timer's executor. The wait itself uses `redirect_error` and ignores the error. Around it, `run_task` checks `is_cancelled` before the wait and again after it, to decide whether to fail with `CancelledException`. The schema transport has its own `wait_for_retry`, which blocks on a condition variable and returns false when cancelled. That transport's `attempt` and `resolved_entries` are becoming awaitables, so a thread-blocking wait no longer fits there.

My plan is to lift the timer-based wait into a shared header, `brindlax/cancellable_wait.hpp`, as `wait_unless_cancelled(delay, token)`, returning an awaitable bool: true if the delay ran out, false if the run was cancelled. That folds the two `is_cancelled` checks into the call site's single condition. The helper has to keep several behaviours:
- A null token just sleeps.
- A token already stopped before the wait returns false without waiting. `std::stop_callback` runs immediately when constructed on a stopped token, so the posted cancel still lands, but the helper should probably check first anyway.
- A cancel that lands just after the timer fires must still count as cancelled, so the result should be read from the token once the wait ends, not from the timer's error code.
- The callback should keep only posting, never blocking, because it runs on the canceller's thread.

The schema transport drops its condition-variable helper and includes the shared header. Its blocking callers probably go through `run_blocking` or await directly; I still need to check that. Tests should cover:
- A full delay returns true.
- Cancelling mid-wait returns promptly with false.
- A pre-cancelled token returns false at once.
- A null token waits the full delay.
- A retrying node cancelled during the backoff fails with `CancelledException`.